Today each HTTP backend is left to enforce the limits of a fetch on its own: the deadline, the stall timeout, the body cap, redirects and cancellation. The screening of what may reach the wire is likewise left to each backend. The wanted outcome is that every transport gets the same checks from one shared place. A User-Agent that holds a line break should never reach any backend. The replay fuzz harness has to keep working against the reshaped transport interface.

Right now ReplayTransport overrides the public exchange and download of web::HttpTransport directly. Each call runs checkRequest over the host, target, headers and agent, then bumps a counter and answers with fuzzed bytes. The transport is being split. The base class probably keeps the public entry points and does the shared work there: the per-fetch FetchBudget and the agent screening through sendableAgent. It then hands off to private virtual hooks, sendExchange and sendDownload, which take the budget as an extra argument. So the harness has to override those hooks instead of exchange and download, because the public calls probably no longer reach a subclass.

The hooks stay private, matching the base. That means the public counters exchanges and downloads have to move above the private label so callers can still read them. The replay code ignores the budget and leaves the parameter unnamed, since it produces bytes and does no real I/O. I keep checkRequest inside the hooks. It now sits behind the shared screening, so the fuzzer asserts that nothing carrying a line-ending byte gets past the shared half. That matches the unit test, which now expects an empty agent when the header fallback would yield text with a CR LF in it.